Some lines in the simulated site server and in several test files run past the project's line-length limit. Nothing behaves wrongly, but the long lines are hard to read and review, and a formatter check would flag them. They should be wrapped to fit, with behaviour left exactly as it is.

In serve_one, two lines go too long. One is the fallback that sets pieces to a single sim::site_response(...) when test_pieces returns false. The other is the printf that logs the host, path, client and byte count. Neither line has a bug. They only need wrapping. For the conditional I move the assignment onto its own indented line under the if, and I keep it without braces so it reads as before. For the printf I carry the bytes argument onto a continuation line aligned under the format string. The format string, the argument order and the fflush all stay the same, so the log output does not change.

The same width problem shows up in the tests that go with this. There I pull the long PageRequest literal and the snmp address out into named locals, and I rewrap the in_private_network call. No test's expectations need to change. The existing tests should still pass unchanged, because the server's responses and log lines stay byte-for-byte the same.